The payment method sheet still does its sums in floating-point reais and only turns amounts into cents when it builds the result. The split shares, the paid total, the "Faltam" remainder, the progress bar and the cash amount all pass through doubles. That leaves room for a share, a remainder or a total to be off by a cent from what the seller sees, or for the reported total not to match its shares. The sheet and its callers should work in exact cents from start to finish, with the same two-decimal display as today, so that what is confirmed is what is shown.

Today `PaymentMethodDialog` holds a `PaymentSplit` whose `totalPaid()`, `totalAmount()` and `shares()` I treat as doubles. `_writeFields` formats each share with a local `decimal` helper (`QString::number(amount, 'f', 2)`). `_refresh` compares `paid > total` and `total - paid > 0` as doubles and sets the progress bar from `paid / total`. `_confirmPayment` is where the boundary sits: `choice.totalCents` comes from `money::toCents(m_requestedTotal)`, each `ChosenPayment` gets `money::toCents(share.second)`, and the cash dialog gets a double `due` and returns `paidCents`/`changeCents`. So the sheet does double arithmetic and converts at the last moment.

That is the weak point. The remainder check `total - paid > 0` can pass on a tiny leftover like 0.0000001, and the status would then read "Faltam" with a zero amount. Each share is rounded to cents on its own, and the total comes from a separate value, `m_requestedTotal`. Nothing makes the rounded shares add up to the rounded total. The checkout side already has the same double/cent round trips in its notes and Pix checks. I want one money type, `Money`, carried through the split, the sheet and `PaymentChoice`, so that conversions stop being scattered around.

I could keep doubles and round more carefully inside the sheet, but that keeps the conversions in every consumer and does not tie the total to the shares. Instead, the shares and the totals become `Money`. Text comes from `formatDecimal()`, which replaces the local `decimal`. Sign tests use `isPositive()`. `PaymentChoice` carries `total` taken from `m_split.totalAmount()`, the same split that produced the shares, instead of a separate cents conversion of `m_requestedTotal`. `ChosenPayment` takes the share directly, and the cash branch copies `cash->paid` and `cash->change`. `showPaymentMethodDialog` and `showCashAmountDialog` then take `Money`.

Some edge cases I want to keep. A zero total must still give a progress value of 0, so I guard with `total.isPositive()`. The ratio comes from `cents()` as doubles and stays clamped with `std::min(1.0, …)`, so overpaying fills the bar but does not overflow it. The orange bar still appears when `paid > total`, which needs a `Money` comparison. The "Faltam" message should only show when `(total - paid)` is strictly positive, which is now exact. On the checkout side, the cash note should add "Troco" only when the change is positive, so an exact payment with zero change leaves it out.

Other code has to follow. The checkout's `choosePayments` and `showSaleCompletedDialog` move to `Money`. It reads `c.cart->finalMoney()` for the finished amount, passes `pix.amount` to `isApprovedFor`, and drops its own `decimal` helper. The fake UIs in the tests build `PaymentChoice` and compute the Pix remainder with `Money` too. `reais()` is called with `Money` here, so I need to check it accepts that type. I also need to check that `PaymentSplit`'s accessors return `Money` and what `shares()` yields, since the code now spells out `QList<QPair<PaymentMethod, Money>>`.

The tests should pin down a few things. For random carts, the confirmed `PaymentChoice::total` must equal the sum of its payments to the cent. A cash share must record paid and change so that paid minus change equals the share. When offered Pix is used, the remaining amount must be exactly what is spread over the other methods. The sheet's status should say the value is complete when the shares add up exactly, with no leftover "Faltam".